When preferences are loaded with keys missing, the point keys past each editor's point count are still read and written back, and a shape can be pieced together from stored and built-in coordinates. Unused point slots should stay untouched, and each shape should be either wholly stored or wholly built-in.

Today `ReadPointPreferences` walks every point key of a family. Each missing or unusable coordinate takes its built-in value, and that value is written back on its own. Two things go wrong. Slots past `count` get written even though the editor never uses them. A shape can also end up half stored and half built-in, which is neither shape. I am changing the reader in three ways. It skips indices at or past `count`. It falls back to the whole built-in shape as soon as one coordinate cannot be read. It writes the missing keys only when everything that could be read already equals the built-in values. Otherwise the fallback stays in memory, so the next OK writes the shape whole and we never persist a mixture.

This test, `ABadPrecisionIsHeldAndWrittenBackAndTheUsersKeysStay`, starts from a store that holds no point keys. Every coordinate is therefore missing, and what was read counts trivially as built-in, so the keys within each count are still written. The slots past each editor's count are no longer written. The expected total drops from 242 to 182, still minus the two keys the user set and minus Precision when it is not written. The test should keep pinning the Precision count and the stored "Corps" value of 12.0. I will note the 60 skipped keys in the test so the number is not magic.